When a game's emulator has never had its program chosen, pressing Play does not tell the user what is wrong or how to fix it. The user should get one plain message that names the emulator and says where its program is set: the Config tab, under "Emulator and Game Runner EXE Paths". Nothing should be handed to the shell, so no empty program is launched. Without this, the user cannot tell a missing setting from a broken game.

The test library holds a C64 game, Elite, whose Emulator field is "MESS" and whose Executable is "\elite.d64". No program path is set for that emulator in the settings. Today the launcher probably still passes an empty or unresolved program to the shell, or gives a generic failure. What I want is different: the launcher sees that the emulator has no program, skips the shell for that one, and returns a failure whose message names the emulator in quotes and points to the Config tab and the "Emulator and Game Runner EXE Paths" section. The main window's Play handler then shows that failure through the dialogs. The launcher-level check belongs in the launcher and its failure text. The end-to-end launch test pins that down, including that other programs the game starts still run.

For this GUI-level test, I start the run and click the fourth entry with centreOf(3). I check that the details show "Elite", then click the button found by object name "btnPlay". To find the button I need QPushButton included. The test has to pin down two things. First, fake.shell.calls stays empty. Second, fake.dialogs.messages is exactly one string, the full sentence, so the emulator name and the quoting are checked verbatim. That also guards against an extra generic dialog showing on top of this one.